The big-model solver cannot take a temperature change. A block that is warmed or cooled has no way to be loaded by its thermal expansion, and the recovered stresses cannot account for it. We want a load case that can carry a thermal strain for each material row, alpha times (T minus the reference). It should give the consistent nodal forces for that strain and recover stresses as D times the strain less the thermal strain. This should work in plane stress, plane strain and axisymmetry. A free body should then grow without stress, and a held one should carry the restrained thermal stress.

Today the file builds equivalent nodal loads for body forces. The recovery step computes stresses from total strain only. A temperature change has no route into the solution: no thermal load and no correction to the recovered stresses. I need two pieces. The first is the initial stress D times the thermal strain for a material row, in the same row layout as the nodal stresses. The second is the consistent nodal forces, the integral of B transpose times that stress over each continuum element.

The initial stress depends on the problem type, so I am adding a small thermalStress helper. In plane stress the free-expansion stress is E·a/(1−nu) in x and y, with nothing in z. In plane strain the in-plane part is E·a/(1−2nu). The out-of-plane strain is held, so sigma z loses E·a, and I carry that in the fourth slot. In axisymmetry the radial, axial and hoop rows each get E·a/(1−2nu). Recovery needs this helper as well as the load builder, so I declare it beside the load case type rather than keeping it private here.

The thermalLoads builder mirrors the Gauss-point loop that body forces already use. For each continuum element with a nonzero strain in its material row, I evaluate the shape functions at each point and form the Jacobian from nodal x and y. The volume weight is the thickness from the element's property row, or 2πr in axisymmetry. At each node I add dN/dx times sigma x and dN/dy times sigma y. In axisymmetry the x force also gets N/r times the hoop stress. I accumulate into a dense array keyed by freedomOffset, then emit only the nonzero entries, so the result joins the case's loads like any other list. Material rows past the end of the strain vector count as zero, so an empty vector means no thermal load. Elements that are not continuum are skipped, since rods have their own path.

The recover step also has to change, and I will do it elsewhere. It subtracts the thermal stress from the recovered components. In plane strain sigma z is rebuilt as nu times (sigma x plus sigma y) minus E·a. The derived principal and von Mises values are then recomputed. The load case gains a thermalStrain vector, which recovery reads. Existing brace-initialised cases need a third empty member.

A test should pin both ends. Take a block held only against rigid motion and warmed in each of the three problems. Its displacements should equal the strain times the coordinate, with (1+nu)·a in plane strain. Stress rows 1 to 4 should be zero, except sigma z = −E·a in plane strain. Then a plane-stress block with nu zero, held on both sides in x, should show sigma x = −E·a.